The UI test harness starts the program and then works with the main window at once. On the first start of a version, though, the program shows release notes over the top of the window. These cover what the tests click and check, so runs fail or misread the screen depending on whether the notes appear. Starting the program should handle the notes: close them by default, let a test keep them open, and let a test ask whether they appeared.

Right now startProgram builds the environment, launches the program, checks that it did not end early, and, if waitForReader is set, waits until the log shows "Connected to device." more often than before. Nothing accounts for the release-notes pane, so every later screenshot or click can land on it. The pane is detected by colour. I sample the pixel at ReleaseNotesSpot from screen() and compare it with ReleaseNotesColor, allowing a tolerance of 8. This fits the pixel-based checks the harness already makes with its colour constants. Probing the pixel straight away is unreliable, since the window only redraws itself at full size once something moves in it. So I first move the mouse with xdotool to EmptySpot, which forces the redraw. After that the notes either show with the main screen or not at all, and a wait of up to 10000 ms settles it.

I record the result in m_releaseNotesAtStart, which releaseNotesShownAtStart exposes. If the notes showed and closeReleaseNotes is true, the default, I click ReleaseNotesClose. A click can land before the pane responds, so I retry it, each time waiting up to 3000 ms for the colour to go. If the pane never clears, QVERIFY fails the test. The header needs the new parameter, the accessors, the member, and the coordinate constants. A test should pin down that the notes appear on a fresh first start, stay open when closeReleaseNotes is false, and are gone afterwards when it is true.